When the program updates itself, it ends so the installer can run. That exit should treat the catalogue the way "Konec" does. It should ask "Chcete uložit změny?" about a film still being edited. Cancelling should keep the program running with nothing written. Choosing yes or no should save or discard the film, write the database and remove the temporary file before the installer starts. Without this, edits and window settings can be lost, or the installer can start against half-written data.

Closing the main form already runs the full end-of-session routine. It asks one question with Yes, No and Cancel buttons. On Yes it saves the film detail, on No it discards it, and on either it stores settings such as showadvancedpanel and mediasindex in the database, deletes Temp.tmp and sets exit code 0. Cancel leaves everything alone. The update path goes through the UpdateHost interface, which offers ShowUpdateProgress, HideUpdateProgress and EndProcess. None of these gives the update code a point where the user can save or refuse. I need to check whether the current update flow skips the catalogue work entirely, but it probably does.

I will add SaveBeforeEnd to UpdateHost and implement it in TfMainForm. It should run the same ask-save-write steps as closing and return whether the program may go on to end. It must not set the exit code or quit by itself, because EndProcess and the installer handle that. Reusing the close logic is better than having the update code call close(). close() would set the exit code and end the event loop before the installer has been launched. Cancel must return false so the update is dropped. The single-window guard in main is a separate concern. Its endAtOnce lambda now releases the claim before _Exit, and that path is left unchanged otherwise.

The existing close test becomes a loop over both routes. For each answer it checks the same things: one message with exactly that text and those buttons, the saved and discarded counts, the stored settings, and whether Temp.tmp still exists. The exit code must be 0 only for a real close, and must stay -1 whenever the update route is used.